The service has no way to run long research work in the background. Requests that need multi-step research either block or cannot be served. The shared service context should own a background job runner that knows the research steps, starts with the service, and shuts down cleanly when the service is torn down.

Today ServiceContext only builds its rate limiter, the GEDCOM session cache and the database reference cache, and its destructor is defaulted. Nothing in it can hold or run asynchronous work, so any research flow has nowhere to live. I want the context to own a JobEngine, built from a config derived from db_path and settings. Research phases get registered right in the constructor, so every handler sees a ready engine. I make it a shared_ptr rather than a unique_ptr like the other members, because worker threads or in-flight jobs probably need to keep the engine alive past a single call.

Because the engine runs background work, a defaulted destructor is not enough. I have to stop it explicitly before the other members are destroyed, so workers don't touch the caches or the database after teardown. The header needs the new member and probably a jobs-before-use declaration order. I still need to check where db_path comes from and when it is set. job_engine_config and register_research_phases must exist elsewhere. A test should build and destroy a context with a job queued and confirm stop() returns without hanging, and that the research phases are registered.